Opening the collator is slow. Every time it is opened, which is probably once per thread, it works out which characters can take the cheap one-byte-per-character sort keys. That work costs tens of millions of instructions, mostly spent listing contractions and expansions. It is paid even by a thread that only sorts a handful of texts and would never earn it back. The cost should only be paid once enough texts have been keyed to make it worthwhile. Sort order must stay exactly the collator's. Tests that check the cheap keys still need a way to force them on.

Right now the Kollator constructor opens the ICU collator and, if that succeeds, immediately calls einfacheRaengeErmitteln. That function reads each printable ASCII character's single-character sort key through einfachesPrimaergewicht. It then asks ucol_getContractionsAndExpansions for both a contractions set and an expansions set and strikes every character that takes part in either. textFeld and textFeldEinfach take the result by reference through einfach() and always try the quick keys first. The expensive step is the listing, and most of that cost sits in the set that collects the entries. It runs whether or not the thread ever sorts enough texts to make up for it.

The expansions set is more than I need. In einfachesPrimaergewicht, a character only counts when its key is primary bytes, separator 01, a single common secondary 05, and the closing 00. Every element with a primary also carries a secondary. So a character that expands into two primary elements shows up as a run of two common secondaries, encoded as 06, and is already rejected. Contractions and contexts are different: a single key cannot reveal them, so they still have to be listed. I will pass nullptr for the expansions, drop the second aussortieren call, and spell out this reasoning in the comments, so nobody puts the expansions back "for safety".

Even without expansions, listing contractions stays the costly part, so I also want to defer it. Making it lazy on first use would still charge a thread that keys only a few texts. Instead, einfach takes the number of texts about to be keyed and adds it to a running count. Only once the count reaches kEinfachLohntAb does it compute the ranks. By my estimate the whole determination costs about as much as 8000 collator keys, so that is the threshold. Because the count is added before the check, the field that crosses the threshold already gets quick keys. Before that, einfach returns nullptr. textFeld then goes straight to collator keys, and textFeldEinfach returns false, so its caller presumably falls back the same way it does for a non-simple text. I still need to check that caller. The result moves into a mutable std::optional alongside a mutable counter, because the accessors stay const. The counter is per Kollator, and the comment says per thread; I should confirm that kollator() really hands out one instance per thread, or this mutable state would need protection.

Edge cases matter here. Without collation data, m_c is null and einfach keeps returning nullptr, so the constructor no longer needs its early return before the computation. If the listing fails, einfacheRaengeErmitteln returns an empty table. The optional is still set, so there is no retry, and no character counts as simple. That is the same outcome as before.

Tests need the quick path on demand. The existing tests key 3000 or roughly 400 texts, which is below the threshold, so they would quietly exercise only the collator path. I will add nxTextSchnellVorbereiten, which forces the determination and reports whether collation data exists. OrdnenGenauWieDerKollator, FremderText and NurGueltigesUtf8 should each assert that it returns true before running their checks.

Those tests should keep pinning down that dropping the expansions set changes nothing. The order must match the collator pair by pair and as a whole sort, ties included. A single non-simple text must still send the whole field the collator's way. Invalid UTF-8 must never take the cheap path. Beyond that, a test could check that a small field without the forced preparation still sorts correctly through collator keys.